The static-Huffman encoder and decoder each keep their own copy of the format constants: main symbol count, count-field widths, length symbol count and minimum match. If one copy is edited, the two sides can silently disagree on the bitstream. The format should be defined once and shared.

Right now the encoder has its own kMainSymbols (510: 256 literals plus match lengths 3 to 256), kMainCountBits (9), kLengthSymbols (19) and kLengthCountBits (5) as constexpr values in an anonymous namespace. The decoder has the same four as const ints, plus kMinMatch = 3. Both sides describe one bitstream, so nothing forces them to stay in step. A change on one side alone would compile cleanly and produce streams the other side misreads.

I'm putting these into a shared core header with its own static_huffman namespace. Each side pulls it in with a using-directive, so the existing unqualified names keep working in the function bodies. I could have had the decoder include encoder internals, but core shouldn't depend on the encoder. kMaxDistanceSymbols and the table-bit sizes stay local because they belong to one side only. The header has to define kMinMatch as well, since the decoder uses it. I also need to make sure no local name clashes with the imported ones. A round-trip encode/decode test across block boundaries, including the longest match length of 256, should show nothing changed.